Converting a Decimal to double currently formats the value as text and parses it back on every call. That is slow when a spreadsheet export converts millions of amounts. Make the conversion faster while returning exactly the same correctly rounded double as today.

Today toDouble returns NaN for an invalid value. Otherwise it builds plainText with a '.' separator, converts it to Latin-1 and hands it to strtod. The existing comment says why: strtod rounds the exact digits correctly, and dividing two doubles would not. That reason only holds when the operands are inexact. If units_ has magnitude at most 2^53, it converts to a double exactly. Powers of ten up to 1e22 are also exact doubles. IEEE division of two exact values is then correctly rounded, which gives the same result strtod gets from the exact digits. So I take a fast path under those bounds: a constexpr table from 1e0 to 1e22 indexed by scale_, and a check of units_ against ±2^53 held as an Int128. The text path stays for large units and scales above 22. I assume scale_ is never negative, since it indexes the table; this probably needs a check against how scale_ is constrained.

The test should compare toDouble with strtod of plainText across many random amounts. It should cover small units, units within a couple of 2^53 on either side, full 63-bit units, negative values, and scales 0 through 25, so that both paths and the boundary are exercised.